The transmitter can only send its signal through sound cards today. There is no way to drive a SoapySDR transmitter directly from the main window, even though the command-line device listing is meant to show such transmitters after the sound-card outputs. Users should be able to pick an SDR in the output list and set its device arguments, frequency, rate, gain and antenna. Those settings should be saved with the other settings. Because starting an SDR puts real RF on the air, the user must agree before a start. A start must not go ahead when a needed setting is missing.

Today TForm1 hands its output side `options_.driver`, and `Driver()` falls back to `DefaultWaveDriver()`. The output list only ever holds sound cards. The form keeps no SDR state, and `ShowSettingsValues`/`CurrentSettingsValues` carry no SDR settings. The cause is simple: nothing in the window knows about a SoapySDR device. To fix it, the window's default driver becomes `sdr::DefaultSdrDriver()`, which presumably lists sound cards first and SDR transmitters after them. `Driver()` and `audioOut1_` both use it when no driver is injected.

The header needs a few additions. It must include SettingsFile.h so that it can hold a `SettingsValues::Sdr sdr_` member with a getter and setter, since `SettingsValues` is otherwise only forward-declared. It needs a pointer to a `TFSDR` dialog, an `OpenSdrDialog()` and a `SdrStatusText()` for that dialog to show. It also needs a `Label22` ("SDR output…") next to the "Record…" label, and a private `SdrDriver()` accessor. Two more private helpers do the start-up work. `BuildSdrLink()` is called in `FormCreate` after the device list is filled. `PrepareSdrStart(device)` pushes the settings into the driver and asks for confirmation. It returns false when the user declines and throws when a setting is missing. `AudioStart` calls it only when not already running. Hooking it into `AudioStart` is better than hiding the check inside the driver, because a confirmation dialog belongs to the UI and not to the audio layer.

Re-asking on every start would be tiresome. So I keep `sdrConfirmed_`, the device and arguments the user last agreed to. A new question should come only when those change. The server watch can no longer compare `&Driver()` with `DefaultWaveDriver()`, since `Driver()` is now the SDR driver. The test becomes: no injected driver, or the injected one is the default wave driver. The dialog reads this window's members, so the destructor must delete `sdrDialog_` before they go. Loading settings also has to refresh the dialog when it is open.

Tests should pin down several things. Settings round-trip through `sdr_`. An out-of-range decimal loads as empty, which the programme-key code already handles. A start on an SDR is refused when the user declines, and nothing runs. A missing frequency or rate gives an error instead of a start. Sound-card outputs behave as before.